Prepared statements in the engine only take text parameters, and read columns back only as text, blob or a 64-bit integer. The upcoming work on keeping a table's rows and putting them back, and on fingerprinting a table's contents, needs every SQLite value to pass through a statement unchanged. That covers integers, floats, raw bytes and nulls, not just text. Without that, rows do not come back exactly as stored.

Today Statement owns the sqlite3_stmt through a Finalizer. Binding means text only: bindTextView binds with SQLITE_STATIC so the hot insert path avoids a copy, and bindText binds with SQLITE_TRANSIENT. On the read side there are columnText, columnBlob and columnInt64. checkBind, which raises SqliteError for a failed bind, is private. The row-keeping code that serialises rows has to look at sqlite3_column_type and read doubles and raw bytes per column. Adding a typed reader for each SQLite type would mostly duplicate the C API, so instead I expose the raw handle for that generic walk. The same handle covers binding a type no typed call serves, such as a double.

For the common binds I add bindInt64 and bindBlobView. The blob one uses SQLITE_STATIC and follows the same rule as bindTextView: the bytes must stay alive until reset(). The stored values it takes are views into the kept buffer, so this fits. Callers binding through the raw handle still need a uniform error, so checkBind becomes public.

One edge case I should check is a zero-length blob whose data pointer is null, since SQLite may bind that as NULL rather than an empty blob. Tests should round-trip integers, floats, text, empty and non-empty blobs, and nulls through a kept-and-restored row. They should also confirm that a bad parameter index raises SqliteError.